There is no way to compare two access lists and learn whether they behave differently for any packet. Users want a diff command that reports where the lists disagree and exits with status 1 when they differ. That lets scripts check whether a rewritten list is equivalent to the original.

This file is the command registry. It declares a factory per command (MakeSortCommand, MakeAnalyzeCommand and others) and pushes each one into the vector that RegisterCommands returns. Dispatch probably finds commands by walking that vector, so a new command only becomes reachable once its factory is declared and pushed here. I add a declaration for MakeDiffCommand and append it after analyze. The command's body lives in its own file, like the other commands do.

The comparison should reuse the exact packet-set machinery that sort now relies on through FindExactOrderChanges, so diff and sort agree on what "changes what the list does" means. The help text in Dispatch also needs the new exit status: 1 when the two lists differ. Tests should pin down several things: diff is listed and dispatched; identical and equivalent lists exit 0; lists that differ exit 1; and problem lines or comparison failures exit 2 like the other commands.